When a project's material defaults already hold an entry for a shading-model parameter, the compiler leaves it alone even if it is the wrong kind, such as a string where a number belongs or a three-element array for a four-component colour. Materials then fall back to values that make no sense. Texture and font parameters get no default entry at all, so the defaults never list them. The defaults should keep entries that already have the right kind, replace the others with the usual zero or opaque-black fallback, and give every texture parameter a null entry.

Today `writeDefaultParameter` returns early for one-component Sampler or Font parameters. For everything else it returns as soon as the model object `HasMember` the name. Only when the name is missing does it build a fresh value: 0 for one component, otherwise an array of zeros with the fourth element set to 1 for a four-component Color, which it then appends. So a user-written `"shininess": "high"` or a three-element `specularColor` survives compilation unchanged. The presence check is the whole validation, and that is the cause.

I'll fold this into the same function rather than adding a second cleanup pass. I'll look the member up with `FindMember`, append a null member when it is absent, and then fix the found value in place. For one component, the value is set to 0 only when it is not a number, and samplers and fonts are exempt, so they keep a null or whatever texture name the user gave. For more components, the value is rebuilt only when it is not an array of exactly `componentCount` elements. Fixing values in place keeps the user's keys where they were, and new entries are appended after them. That ordering is observable in the serialized defaults.

The Phong test in `DescriptionFeaturesAndDefaults` should stop starting from an empty model. Instead it should seed a mix of entries: a string shininess, a three-element specular colour, a valid four-element ambient colour, a non-integer lightmapFactor and a texture name. The assertions then pin what should happen. The wrong kinds become 0 and [0,0,0,1]. The valid ones, including 2.5 and the texture name, stay in their original positions. The remaining parameters follow, with the textures not seeded appearing as null. The full string comparison captures both the values and the member order.